When the serial port is opened with an empty device name, the "No device was named" error message stays in English no matter what UI language is set. Users of translated builds should see this message in their own language, like the rest of the interface.

Right now `SerialPort::open` records the device, clears `lostReported_`, and returns a `PortError` with `PortNotValidError` when the name is empty. That error's text is built with `QStringLiteral`, so it is a fixed string that translation tools never pick up and never swap out at runtime. `SerialPort` is built from a `PortBackend` and probably isn't a `QObject`, so `tr()` likely isn't available. I'll use `QCoreApplication::translate` with "SerialPort" as the context instead, which needs the `QCoreApplication` include. The context string has to stay stable, because the translation files key their entries on it.

The backend probably produces other error messages of its own. Those still need a look to see whether they get translated the same way. The `.ts` files also need regenerating so the new source string appears in them. A test should check that opening with an empty name still returns `PortNotValidError` and gives "No device was named" when no translator is installed. If possible, it should also install a translator and confirm the translated text comes back.